Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a matching helper that writes a string to a file. The copies go by different names (slurp, readFile, spit) and differ in small ways. They should all use one shared helper for reading and writing file contents, so that every test file behaves the same way, new tests have one obvious thing to reach for, and fixes to that behaviour live in one place. Test behaviour must not change.

In this daemon test file a local `slurp(const std::string&)` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to read the recorded `last-request.xml`, `last-headers.txt` and `last-envelope.xml` under `kRecord`, the user file `/etc/orvantide/orvawd`, and the log file written during the password test. Other test files have near-identical copies. The daemon-config tests take an `fs::path` and pair the reader with `spit`. The diagnostics tests name their writer `spit` too. The log tests call their reader `readFile`. The duplication is pure drift: same idea, three names, slightly different signatures.

I'm moving to a shared test header, `tests/file_text.h`, that provides `readFileText` and `writeFileText`. Each test file includes it and drops its local helpers. I could instead have kept `slurp` as a thin local wrapper, or renamed the shared function to `slurp`. But a descriptive name that reads the same in every file is the point of the cleanup, so every call site changes to `readFileText`. There are few call sites, and they are mechanical.

Behaviour needs care. The shared reader has to read in binary mode and return everything, embedded NULs included. The user-administration test checks `file.size()` against `4u + 3 * 75` and compares a substring built with `std::string("newbie\0$1$", 10)`. The diagnostics copy test writes data containing `\x00` and `\xff` bytes plus 70000 `\xff` bytes and expects it back byte for byte. So "Text" in the name must not mean text-mode translation or stopping at a NUL. A missing file currently yields an empty string, because a failed `ifstream` streams nothing. The shared version should keep that, since some assertions probably rely on reading a not-yet-written file as empty rather than throwing. The writer must truncate and write binary, as the old `spit` copies did.

The signatures also have to accept every existing argument. This file passes `std::string`. The config tests pass `fs::path`. The diagnostics tests pass whatever `dir / "src"` yields on their `TestDir`, which probably converts to `std::string`. A `const std::filesystem::path&` parameter is the simplest way to take both strings and paths. I still need to check that the `TestDir` operator result converts cleanly.

Once the local helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in some of these files. I'll leave those includes alone unless they are clearly dead, because other code in the files may still use streams. The build rules for each test target need the new header, and whatever source it comes with, added as a dependency. I still need to look up how the build lists test sources.

No new test is strictly required, since the existing tests exercise the helper heavily. What they pin down is exactly what matters here: binary round-tripping with NULs and high bytes, exact sizes, truncating writes, and reading back what the code under test just wrote. If all current tests pass unchanged after the switch, the helper is equivalent to the copies it replaces.